While the cleanup model is being fetched or loaded, the UI has only a bare progress number, or nothing when no download is happening, to show the user. Users need a readable status line that says what is going on: the download percentage, or a note that the model is loading.

Right now CleanupModel exposes progress() and progressValue(), which is an empty QVariant when progress_ is unset and the raw fraction otherwise. Any label built on top has to work out by itself whether it is downloading or just loading, and how to format the number. I'll add a progressText() accessor that returns a translated "Loading cleanup model" when progress_ is empty, and "Downloading N%" otherwise. N is the fraction clamped to 0..1, multiplied by 100 and floored, so a stray value outside the range can't print as something like 103%, and 99.9% never rounds up to 100% early. I need <algorithm> for the clamp.

The tests should pin down both branches at the moment setEnabled starts work. A fresh download should read "Downloading 0%". An installed model loaded without a download should read "Loading cleanup model". The header and any QML binding or change signal probably need wiring too, and I still need to check those.